When a movie player is let go of or replaced (after preloading, after a halt, while a movie is still loading, on hide and show, or in quick succession), the player page keeps writing warnings and errors to the terminal. Its sound code also keeps running on an audio context that is already closed, and depending on timing that ends in "closure invoked ... after being dropped" errors or a failed resume. Switching movies should be quiet. Two related needs: a program that answers a movie failure by setting the next movie right away must get that movie loaded, and preloading should already have a hidden player ready for the first movie.

Today preloadedfirstmovie expects the stage to be empty after a preload, with no children. The idea is that preloading should leave one player on the stage, hidden, and the first movie should then be played in that same player, shown. So I update those checks. After preload there is one child whose style.visibility is "hidden". After the movie is set there is still one child, and its visibility is an empty string. Checking visibility, and not only the count, is what tells "kept and reused" apart from "created late".

The real problem is noise at teardown. The loud symptoms depend on timing: the thrown closure error, or a resume that fails on a closed context. A test that waits for them would be flaky. The page already logs a debug line containing "context is closed" whenever sound is made on a closed context, and that line shows up every time the bad path runs. So I install a message handler. It collects messages in the "sunnyleaf.flash" category that start with "page ". It keeps every warning or error, and also keeps that debug line when the row is strict. To see the debug line I turn on sunnyleaf.flash.debug with a filter rule. The handler drops debug messages and passes everything else to the previous handler, so real output still reaches the terminal and the debug flood stays out. Scope guards put the old handler back and clear the filter rules. The restore guard is declared after the one that deletes the control, so the handler is removed before the control is deleted. Final deletion is therefore not checked here.

Rows are written as lists of steps. Each row gets a fresh flashcontrol that has already been exposed, so one row's leftovers cannot leak into the next, and window startup happens before the handler goes in. The steps cover: warming up fully or only starting to warm; a good movie; a halt followed by a 500 ms wait so drawing stops; a missing movie; a slow movie delayed 1500 ms by a host fault, replaced after 300 ms; quick "q-" switches with short waits; hide and show; and a click plus a space key to wake the sound. Rows where a movie fails are not strict. There the player tears itself down, sound and all, so only warnings and errors count, not the closed-context debug line.

The second test covers re-entrancy. A handler on moviefailed calls setMovie with the next movie from inside the failure itself. That cuts off the failing load and its request while they are still running. I cover a 404 and a file that exists but is HTML. The test expects exactly one failure, reported for the failing url. It also expects a ready state, movie() equal to the next url, and totalframes of 30, which proves the replacement really loaded and was not eaten by the teardown of the failed load.

On the product side this probably means changes to how the page script releases its player and sound, to how preload keeps a hidden player, and to how flashcontrol handles a setMovie made during a failure callback. I still need to look at where the failure signal is emitted relative to the load cleanup.

The step runner allocates a ready and a failed spy for every step, so each step's wait only sees its own signals. I need to make sure the "gone" url is never served by the host, and that both fault rules are cleared even when a row fails.